Building the list of announcements from a phonebook is too slow on large books. The comment in the code puts it at a book of 60,000 entries, and the book is mapped again after every change another program makes to it. For each distinct number, the code looks the number up and reads the whole entry again, only to get its announcement. The announcements it produces should stay exactly the same, including which entry wins when several share a number. The rebuild should just stop doing so much repeated reading.

Right now listBook walks every entry once and collects the lookup keys of Number, Number2 and Number3 into a QSet. It then iterates that set and calls clsEintragByNumber for each key. That call finds the number and builds a full entry just so the loop can take Ansage() from it. So every key costs a lookup plus a second full record read, and because QSet order is arbitrary, those reads jump around the table's pages.

The lookup itself has to stay. The entry the index finds for a number decides which announcement wins, and a plain first-seen-in-walk rule could pick differently. What I can drop is the entry read. During the walk I already hold every entry, so I store each non-empty Ansage in a QHash keyed by the current record number from GetCurRecNo. Then I add RecordByNumber to clsPhonebook: it runs findNumberKey and returns GetCurRecNo, or 0 when nothing is found. The second loop then only resolves a record and looks it up in the hash. A record missing from the hash means the entry has an empty announcement, and value() returns an empty QString, which matches what Ansage() gave before.

I also keep the keys in a vector in first-seen order, checking `own` so each key goes in only once. The lookups then follow the table's order and hit the same pages. Empty numbers are skipped before AnnouncementKey is called.

A test should pin down a few things. Several entries share a number, and the index's choice still wins. Entries with empty announcements still mark their keys as decided. Keys already in `decided` are passed over. Over-long digits are still excluded.